When she opens, from the editor, a record of a month-grid register whose day is stored in another tool's form, such as "13-03-2024", "12/03/2024" or a bare day number, the date field is filled with the program's own guess at that day. No grid shows such a record, and for "12/03/2024" the guess may be the wrong month. She ends up confirming a day she never gave. Such a day should open empty, as an unreadable day already does, so that she enters the day herself. Dates that the grids already read must open as they do today.

Today OpensUnreadDay counts a stored day as unread only when StoredDate cannot parse it at all. OpenedRowDate takes any stored value that StoredDate parses and shows it. StoredDate accepts more forms than the grids read, though. The register code notes that a day reads in the stored form alone, so "14.03.2024" does not read even though it looks like a date. Those are exactly the records that the unread-day reports name, and that she is now asked whether to open. If I leave the screen as it is, she opens the record to fix its day and finds a day already there, possibly the other reading of "12/03/2024".

I could widen the grids' reading, or tighten StoredDate itself. Tightening StoredDate would change every date field of every screen, and changing the grids is a larger job. So I keep the change to the fields that matter. GridDayRegisterOf(EditorCode) gives the register this editor writes. Only its day column, or its last column when it has one, compared without regard to case, and only a field of FieldKind::Date, qualifies. A value that arrives as a real QDate or QDateTime is a true date and is left alone. Text starting with the four-two-two digit stored form also stays readable, which keeps "2024-03-15T08:00:00.000" shown as before. The existing guards stay: no row, CopyMode, and an index out of range. In OpenedRowDate, the parsed date is then used only when the day is not unread, so the empty date wins.

The file needs QRegularExpression and the unread-records header included. A test should open records stored as "12/03/2024" and "13-03-2024" in the grid register's editor and check that the day field is empty. It should also check that an ISO-form day and a QDate-typed day still show their dates, and that a date column outside the grid register keeps its parsed value.